After a single framing, parity, overrun or receive-overflow error on the port, every later check of the line counters reports an error event again, even when no new error has happened. This lasts until the stored error bits are cleared, so anything waiting on error events wakes repeatedly for one fault. An error event should be reported only when an error counter has actually moved since the last look. The accumulated error bits should stay as they are now.

Today TakeCounters reads the kernel's icounter block and compares frame, parity, overrun and buf_overrun with the last snapshot. It ORs the matching CE_ bits into the member `errors`, then decides EV_ERR by testing `errors`. That member is sticky: it keeps whatever earlier calls put there until something else clears it, probably the code that hands errors to the caller. So once any line error is latched, every later call returns EV_ERR whether or not a counter grew. Break already works properly because EV_BREAK hangs off the brk comparison directly. The cause is that the event is taken from the accumulated state instead of from what changed in this call.

I want to gather the newly changed kinds into a local `fresh` mask, OR that into `errors`, and build the return value from `fresh` alone: EV_ERR if any non-break bit is set, EV_BREAK if CE_BREAK is. I could patch only the one EV_ERR condition, but the five near-identical comparisons invite the same slip again. So I'll put them in a small static table of member pointers paired with their CE_ bits. The comparison stays as inequality, so a counter that wraps still counts as a change. The early return of 0 when counters are unavailable or the ioctl fails is kept. A test should show that one frame error gives EV_ERR on the first call and 0 on the next call with unchanged counters, while `errors` still holds CE_FRAME. It should also show that a break alone gives EV_BREAK without EV_ERR.